Many windows have buttons and captioned fields that can only be reached with the mouse. Each window should give every button and captioned field a keyboard mnemonic of its own, not one the menu bar already uses. Alt plus the letter should then move to that field, so the program works fully from the keyboard.

To give controls mnemonics, their captions gain an ampersand before the chosen letter. Examples are "&Nom", "Nom dans le s&ysteme", "P&récédent" and "S&uivant". That breaks every test that compares a caption's raw window text with the plain words. In the Details test, the row name "Description " and the "Quitter" button would now carry an ampersand, so comparing them directly would fail. The same holds for the Editor buttons and for Command1 and LabListeConf in the configuration tests. I don't want to spread ampersands into each expected string. That would tie the tests to the letter chosen, which may still move around while the letters are kept unique. So I compare what the user sees instead: the text passed through a helper, Shown, that probably drops the single ampersand and keeps any doubled one as a literal.

Values such as the executable path or "Running" stay raw comparisons. Those labels are probably SS_NOPREFIX, so an ampersand in data is not a mnemonic there. Alongside this change, a test that walks every window checks three things: each button and captioned field has a distinct letter, none of them clashes with the menu bar, and Alt+letter on a painted caption actually moves focus to the field it labels.